Several page test fixtures each carry their own copy of the same small template that opens a page by its code. Each copy resets appState.pageCode, asks the harness to open the page, expects the page code to have landed, and casts the current page to the type the test wants. The transfer market, training, club and finance fixtures all repeat it word for word. The harness should offer this once, so the page tests share one helper and stay alike. New fixtures should not have to copy the template again.

Right now the transfer market fixture defines a protected member template, open<page>(int code). It sets appState.pageCode to -1 and calls harness::openPage(code). It then records an EXPECT_EQ that appState.pageCode equals code and returns dynamic_cast<page*>(appState.page). The training, club-pages and finance fixtures hold identical copies. Nothing in them depends on fixture state. They only touch the global appState and the harness, so the template has no reason to live in any fixture.

The need is plain duplication. Four identical bodies have to be kept in step by hand. If one copy ever drifts, for example by dropping the -1 reset, tests in that file could pass on a stale pageCode from an earlier open and mean something different from the rest. I want one definition beside harness::openPage, named harness::openAs, so a call site reads as a harness action like clickText or showsText.

I could move the template into a shared base fixture instead. But the fixtures already differ in SetUp, load helpers and TearDown, and the training and finance ones add their own helpers. A common base class would couple them for the sake of one function. It also would not help plain TEST cases or any future fixture that does not inherit it. A free function template in the harness namespace needs no inheritance and fits how the harness is already used, so I prefer it.

The behaviour must carry over exactly. Resetting pageCode to -1 first matters because a test often reopens the same code, as the overview and bid history tests do. Without the reset, the expectation would hold even if openPage did nothing. The check must stay a non-fatal EXPECT_EQ and not an ASSERT, because ASSERT cannot be used in a function returning a pointer. It also should not abort, since callers already guard with ASSERT_NE on the result. The dynamic_cast must stay, so a wrong page type gives nullptr rather than a bad pointer. That is what the ASSERT_NE(page, nullptr) checks rely on. Some call sites ignore the return value and only open the overview to set up history, for example before the exchange players page. That still works.

Beyond the harness header and its gtest include, every call site in the four fixture files switches from open<T>(code) to harness::openAs<T>(code), and each local template is deleted. The fixtures' other members, such as general, auction, named, intensities, allPlayers and savedActions, stay as they are. I should grep the other test files for further copies of the same template and convert them too, so none are left.

No new test is needed, since this is a refactor. The existing suites pin the behaviour: the page code check runs inside every open, and the tests that reopen the same page exercise the reset. If all the market, training, club and finance tests still pass, that shows the shared helper matches the local copies. A failure in openAs should still point at the calling test through gtest's normal failure report.